An item of a repeated capability can still be mid-call when the driver's last client reference goes away. The driver may then be freed underneath the call, while the call's frame, error reporting and trace are still using it. Drivers and their items also hold on to each other, so neither side is cleanly released. The item entry-point path should keep the driver alive for the whole of a call and let it go only when the call returns. Calls on the driver itself and calls on detached items should behave as they do now.

RunEntryPoint takes the node's lock and asks the node for its driver through DriverForCall. Today that returns a raw driver pointer, or null for a detached item. The pointer then feeds CallFrame, the reporter for not-initialized and null-pointer errors, the CMethodTrace on TraceLog, and the simulation check, right up to the implementation call. Nothing in that pointer keeps the driver alive. The COM object is moving to two counts: client references, and internal ones held between tree nodes. With that, the driver's last client release runs FinalRelease, which calls ReleaseTree and detaches the items. The driver is freed only when its last internal reference goes. For that to protect item calls, the entry point has to hold a counted reference to the driver for the duration of the call.

The driver's DriverForCall keeps returning `this`. An item's version returns a counted reference, probably its NodeRef to the driver. I want one template for both, so I keep the result by value in a `const auto` local. I test it for emptiness with `!`, and take `auto& driver = *driverForCall`. That works for a plain pointer and for a smart reference alike, and the rest of the body uses `driver.` instead of `driver->`. The local is declared before the frame and the trace, so it is destroyed after them, once the implementation call and the trace record are done. I could instead take an explicit internal reference inside the entry point, but that would fold the item/driver distinction into the template. The header comment also needs to describe the new contract of DriverForCall and move IsReadyForCall next to it.

A test should start an item call, release the driver's last client reference while the call is running, and check that the driver survives until the call returns and is freed afterward. It should also check that a detached item still goes through ReportDetached, and that driver calls behave as before.